Every tick, the take-profit/stop-loss pass and the settlement/ageing pass each copy every held position in full while holding the ledger lock. That includes the question text, side, source and all the numbers, even though both passes only need to know which market and token each holding is. With many positions this costs allocations and keeps the ledger locked longer than needed, which can hold up other work that needs the ledger. The passes should copy only what they use to find each position again. Exits, settlements and ageing must behave exactly as before.

Today both `run_take_profit_and_stop_loss` and `run_settlement_and_ageing` take `ledger_mutex_` and assign `state_.positions` into a local `std::vector<Position>` snapshot. After releasing the lock, the snapshot feeds two things. The first is a lookup keyed by `std::string_view`: the `quotes` map of token ids in the first pass, and the `held`/`scanned` sets of market ids in the second. The second is the main loop over `seen`, whose body takes the lock again for each entry. Every `Position` copy duplicates several strings, and those copies happen inside the critical section on every scan.

The snapshot is only an iteration order plus keys. The fields that matter are `market_id` and `token_id`, and the loop body presumably looks the live position up again, as `find_position` does by market id. So I'll add a small `HeldKeys` struct with just those two strings and a `held_keys(const BotState&)` helper that reserves and fills a vector under the lock. Both passes will then use `std::vector<HeldKeys>`. I'm choosing this over dropping the snapshot and working straight on `state_.positions`, because the loops release and retake the lock between entries and the ledger can change in between. Holding indices or pointers into the live vector would be unsafe for the same reason. Owned key strings keep the current behaviour while copying far less.

The `string_view` keys in `quotes` and `held` point into the snapshot's strings. They stay valid because the snapshot vector is filled once and never resized after that. I have to confirm that neither loop body reads any other field from `seen`, such as entry price, shares or side. If one does, the compiler will flag it, and that read should come from the position re-found under the lock anyway, which is the correct source. Other cases to keep in mind are an empty ledger, where the early `!quotes.empty()` and `!snapshot.empty()` checks still apply; positions that close between the snapshot and the loop; and two positions sharing a token, where `try_emplace` keeps a single quote entry as before.

The tests should show that nothing changes in what the passes do. Take-profit and stop-loss exits should fire at the same prices, settlement and ageing should hit the same positions, and a position removed partway through a pass should be skipped cleanly. The existing tests for both passes should pass unchanged.